When the drawing editor runs its stored-drawing command during a superimposition, there is no way to end the superimposition from outside the tracing view. The frozen first tracing and the superimposition form should be dropped while the working tracing stays. That request needs a test.

The superimposition test already checks that the background commands drop the frozen tracing and keep one copy. It does not cover the drawing editor, which needs to end a superimposition through the tracing port. At present the port's only superimposition entry is hideSuperimposition, and that merely hides frmSovrapp. FrmPuntiTer and FrmPuntiBis are now models of the tracing core rather than windows. So the port gets a dropSuperimposition entry, wired to unload FrmPuntiTer and frmSovrapp, and the test calls it through TracingPort.h in the same way the editor will.

The test rebuilds the situation first. It triggers mnusovrbianco and freezes, which gives a frozen copy again. Then it calls the port function. It should pin three things: FrmPuntiTer no longer holds a tracing, frmSovrapp is no longer loaded (Forms::ifLoaded returns nullptr), and FrmPuntiBis still holds the working tracing. A hide would not satisfy the frmSovrapp check; only an unload does.